The category table is held as rows of six positional text columns that callers read through numeric column constants. The fold flag is stored as an empty string or "O" rather than as a yes/no value. On top of that there is a single process-wide table, plus a load function that always reports success even when the fetch fails. I want each category to be a plain record with named fields and a real boolean for folded. I also want callers to own the table a fetch returns, so that tests and screens are not tied to a hidden global.

Today each CategoryRecord is an array of QString indexed by kCatNum through kCatFold. Callers reach fields through CategoryTable::at(row, column). The parser turns foldYN into "" when it is exactly "Y" and "O" otherwise, so anyone who wants to know whether a category is folded has to compare strings against that encoding. LoadAllCategories copies FetchCategories' result into the static categoryTable() and returns true in every case. A failed load is therefore indistinguishable from a good one, and every test that loads categories mutates shared state.

I'm replacing the array with named fields: num, name (decoded), discount, saving, yn, and a bool folded that is true only when foldYN is exactly "Y". No rule reads discount, saving or yn, so they stay QStrings carried as received. I'm dropping at(), categoryTable() and LoadAllCategories rather than keeping them as wrappers. FetchCategories already returns an optional table, so the caller can keep it and decide what a failure means. I'm also adding a defaulted operator== on CategoryTable so whole tables can be compared. The parser's append collapses to a single brace-initialised record. The menu catalogue is moving the same way, so the login test now holds both its categories and its catalogue as members instead of reading globals.

The tests should pin folded down exactly: true for "Y", false for "N", "y", "", " Y", "YES", and false when the tag is missing. They should also keep checking that a missing tag inherits the previous record's value and that the YN field still needs the leading blank. Any other callers of at() or categoryTable() probably need a look and a move to the returned table.